Most of the "shell" directory is not code tied to the GTK shell. Bridge protocol, plugin commands, asset serving, local files and the command queue are shared platform code, and the thumbnail service is a concern of its own. They should be grouped where they belong so other front ends and tests can use them without pulling in the shell.

This header defines ShellState. It includes bridge_protocol, command_queue, plugin_commands and thumbnail_service from shell/, plus window_app_handle. Only window_app_handle is really specific to the windowed shell. The other headers are also used by the host server side and by export and thumbnail tests. The plan is to move the shared pieces under platform/, and the thumbnail service under thumbnail/. The queue gets a neutral name, JobQueue, because it runs work on its own thread and is not tied to shell commands. The glib handles and the window handle stay in shell/.

In ShellState the member keeps its name, commands, and keeps its position as the last member. The comment says its thread stops before the rest is destroyed, so reordering would break teardown. The host's Host struct and the other files that include these headers need the same path updates, and so does the build file. A thumbnail test should pin down local_file_request parsing, scope refusal, and the resize bounds through the new include paths.